At a slow negotiated speed such as 2400 bit/s, the reader drops back to 57600 bit/s three seconds after the last valid packet. It does this even while a long frame is still on the line. The three-second fallback should count only true quiet, meaning no bytes in either direction, so that slow transfers are not cut off.

Today ReaderSession records `lastHeard_` only in Handle, when a valid packet arrives, and again when a restart ends. Tick switches `lineSpeed_` back to 57600 once `now - lastHeard_` reaches `kSpeedFallbackSilence`, and NextTimer schedules that moment. At 2400 bit/s a single frame can occupy the line for seconds, whether it is incoming bytes still being assembled or our own reply still going out. So the session falls back in the middle of traffic. I want the timestamp to mean "the line last carried bytes". I'll rename it `lineActive_` and add a public `LineActive(until)` that takes the max, so an earlier report never pulls the time back. Handle calls it with `now`. The simulator should call it with the due time of the last queued outbound byte and of each inbound byte it feeds. Hooking only Handle cannot work, because the session never sees raw bytes or transmit completion.

Tick and NextTimer then key off `lineActive_`, and the constant's comment should say "nothing on the line". The end of a restart still resets the timestamp to `now`. A test should negotiate 2400 bit/s, report activity until start+9s, and then check three things: at start+11s the speed is still 2400, NextTimer reports start+12s, and at start+12s the speed is 57600 again.